When a scenario file holds a very long field, working out which record it begins is needlessly slow: every keyword in the table is matched against the whole field without regard to case, once per keyword. Hostile or broken files should not multiply the reading cost this way, while keyword matching stays case-insensitive.

Today readRecordsOf walks kKeywordTests and calls containsNoCase on the field for each keyword, and again for alsoNeeded when a test has one. Each call probably folds or compares case across the whole field. So the cost grows with the field's length times the number of tests. A file with a huge field pays that for every entry, and the rest of the work on hostile sources aims to keep reading bounded. I would rather lower-case the field once with toLowerText and then use plain contains for every test. This costs one copy per field instead of repeated case-insensitive scans.

This only holds if every keyword and every alsoNeeded string in the table is already written in small letters. A capitalised entry would silently never match, so I check the whole table and say so in a comment. I also need to check that toLowerText folds exactly the bytes that containsNoCase treated as equal, including non-ASCII bytes and embedded NULs. Otherwise some fields could start matching, or stop matching, differently. The order of the tests and the early return on a flow other than Next stay as they are. A test should pin down two things: a keyword in mixed or upper case still reaches its reader, and a keyword together with its required companion still dispatches the same way as before.